Photos of paper documents (leases, invoices, letters and other printed pages) get lumped together as duplicates even when they are different pages. The feature print treats any page of text as close to any other. A scan for similar photos then offers to delete pages that merely look alike. Pictures of pages should be grouped only when they really show the same page. A resized copy should still join its original at the strict setting, and a rescan should join at the normal one. Ordinary photos and graphics must keep grouping exactly as they do now.

Today grouping joins two photos when their feature vectors are the same length and lie closer than the squared threshold. Any chain of such pairs merges into one group. For pictures of pages this is a problem. Every page of text sits near every other in the feature print, whatever it says, so distinct documents fall under even the strict threshold and get proposed for deletion together. Nothing in the vector tells a lease from an invoice.

My fix is to give each analysed photo a second signature that describes the layout of a page. PhotoAnalysis::analyzeOne fills the page field from the thumbnail through PagePrint::of, and it stays empty for pictures that are not pages. PhotoGrouping's closePairs then requires PagePrint::samePage on top of vector closeness. I put the check inside the pair search rather than filtering groups afterwards, and closePairs now takes the photos themselves so it can reach the page field. The reason is transitivity. If the check ran after grouping, a photo close to two different pages could chain them together. Checking every joined pair means no chain runs through a pair the page test would part. Another option was tightening the threshold for documents, but that breaks the rescan case and has no basis in the vectors. The header comment on group needs a line saying that pages join only with pages whose layout prints agree.

There are several edge cases. First, a page next to a picture that is not a page must not join, so samePage has to treat an empty print against a full one as different. Two empty prints must count as the same, or ordinary photos would stop grouping entirely. Second, the page test must not part the existing calibration copies of photos and graphics. That covers JPEG resaves, crops, grey copies, burst frames and two views of one scene. Third, PagePrint::of must return nothing for real photos, so they never gain a layout print by accident.

In the calibration test file I add a samePage helper that runs the page test on two images, treating a missing print as empty. I then assert it alongside the existing distance checks for copies, bursts, grey copies and the two-view frames. That proves the new condition costs nothing on the pictures we already trust. For documents I need real sample pages. The bench tool gets a "pages DIR" mode that draws the calibration pages as grey PNGs into tests/data/documents. The fixture loads those files, makes a half-size JPEG resave and a simulated rescan of each, and saves all three to a temporary TestDir. The rescan is rotated 1°, given a grey cast and seeded noise, cropped by 1.5 % on the left and top, and saved as JPEG. Each version is analysed through analyzeOne, exactly as a scan would do it.

The document tests pin down four things. Every version of every page carries a vector and a page print of PagePrint::length, and the suite expects at least twelve pages while no photo file is seen as a page. A resized copy joins its original at the strict threshold, and a rescan joins both at the normal one. No version of one page joins any version of another at the normal threshold. Grouping all versions together at each strictness never mixes two pages in one group. At the normal strictness that run gives exactly one group of three per page. The page name comes from the file name with the "-re" suffixes cut off.

Separately, the PhotoGrouping unit test gets a small synthetic case with hand-made layout vectors. It checks that a lease and its scan join, while an invoice and a non-page photo with the same feature vector stay out.